On Linux, installing the "Open Folder in Nomvarix" file manager integration registers Nomvarix for folders and for every file type. The desktop can then pick Nomvarix as the default program for opening folders or files. The entry should add only the context-menu item and never be able to take over as a default handler. Removing it should also clean up what older versions left behind.

Today the desktop entry written by FileManagerEntryFiles lists folder and file types. Install then runs update-desktop-database, which writes a mimeinfo.cache naming nomvarix-open-folder.desktop for inode/directory and application/octet-stream. Through that cache GLib and others can choose the entry as the default. The Dolphin, Nemo and GNOME Files entries don't need the type list, so the desktop entry can be hidden and name no MimeType. It also gets a TryExec pointing at the program. Install then no longer touches the cache at all.

Remove still has to undo the older registration. Instead of always running update-desktop-database, I run it only when a mimeinfo.cache exists. Afterwards I delete the cache if nothing is left after its section header, and then drop empty folders. RemoveEmptyFolders has to cope with a `top` that ends in a separator, otherwise the comparison with `top` would fail. The header comment and the menu label ("File Manager Integration" off Windows) change to match. Tests should check that the entry validates, has no MimeType and the right TryExec, and that no cache is created. They should also check that removing after a cache from an older version leaves the data folder empty, and that `gio mime` never reports Nomvarix as the default for folders or files.